The engine's `run` command can only start a profile that already exists in the data directory, chosen with `--profile ID`. There is no way to hand it a config file from disk and run it directly, so testing a fresh config from the command line takes extra steps. It also always tries to download geo data, which is slow or impossible offline. I want `run` to take `--import FILE`, bringing the file in as a profile and starting it, and a `--no-geo` switch that skips geo downloads. The usage text should list both.

Right now `RunEngine` parses `--data-dir`, `--core`, `--profile` and `--system-proxy` into `RunArgs`. It builds the engine options and wires a `runtime-assets` diag line into the sink. Then, if `ra.profile` is set, it calls `controller->SelectLocalConfig(ctx, ra.profile)`. Nothing in this path imports a file, and it never sets whether geo data is fetched, so the options default applies. I need two new fields in `RunArgs`: an `import` path, and a `geo` flag that defaults to true so current behaviour stays the same unless `--no-geo` is given. The parser needs matching branches. `--import` reads its value through the same `value()` helper. `--no-geo` clears the flag. `eo.GeoDownloads` gets `ra.geo`, so that option probably needs to exist in the engine options struct. That still needs a check.

For the import I'd rather reuse the existing selection path than add a separate "run this file" route. So I call `controller->ImportLocalConfig(ra.import, "imported")` before selection and write the returned id into `ra.profile`. After that the normal `SelectLocalConfig` branch handles it. If the import fails, I print the error text with the same `ostrelune-engine:` prefix and return 1. If both `--profile` and `--import` are passed, the import silently wins. The usage line documents them as alternatives, but the code does not reject the pair. I'm leaving that lenient. The import runs after the context is built, but `ImportLocalConfig` is not passed the context, so that cancellation setup does not reach it.

Tests should cover several cases. Importing a valid file should select the new profile. A missing or bad file should exit with 1 and print the error on `err`. `--no-geo` should leave geo downloads off. `--import` with no value should count as a usage error, like the other value flags.